On a Wayland session that has neither XWayland (no DISPLAY) nor Qt's Wayland platform plug-in (qt6-wayland), Dotbanner is started anyway, and Qt aborts when it finds no usable platform. Instead, the program should print one clear line to stderr naming what is missing, XWayland and qt6-wayland, and exit with the same no-display status it already uses when no graphical session exists.

Today main runs SessionMode::prepare() and then, unless a platform was forced, checks only DisplayProbe::displayReachable(). If no display answers and the options need one, it prints a single translated line about needing X11 or Wayland and returns noDisplayStatus. A Wayland session without XWayland passes that check because the Wayland socket is reachable. Qt then looks for its Wayland plug-in, doesn't find it, and aborts. So the early exit has to consider whether Qt has a platform at all, and SessionMode::qtPlatformMissing() gives that answer. It is true only on a Wayland session with no X11 display and no libqwayland plug-in in any folder Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH first, then each entry of QT_PLUGIN_PATH with platforms appended, then Qt's own folder.

I reuse the existing branch rather than adding a second exit. That way --snapshot and the other display-free options still work through worksWithoutDisplay(), and the status stays noDisplayStatus. An explicitly chosen platform still bypasses both checks. Only the message changes: when qtMissing holds it names XWayland and the qt6-wayland package, which tells the user what to install. A unit test should fix the decision for each combination of session, DISPLAY and plug-in folders, and the order in which the folders are searched. A sway launch test with DISPLAY removed should show a normal exit with code 2, one stderr line mentioning both XWayland and qt6-wayland, and empty stdout.